The tree checker rejects any command tree where user mode and privileged mode both start a command with the same first word. Privileged mode should be able to extend a shared word like "show" with its own subcommands. Only real collisions below it, or a clash between a plain word and an argument, should be reported as ambiguous.

Today the mode-overlap check compares only the first word. A tree with "show" in usermode and "show" in privmode, each ending in <cr>, fails at line 2 with "it would be ambiguous". That is too strict. Privileged mode probably sees the user-mode commands too, so a shared first word is just one node that both modes add children to. Ambiguity appears only when the same path under that word exists in both modes, or when one mode has the bare word and the other has it with an argument such as {WORD}. I want to merge the shared first word and run the usual duplicate and conflict checks on its children. A blanket rule such as "first words must be unique across modes" is what produces the false error now.

The kTreeMistakes table needs its old entry replaced by two cases. In the first, "show version" appears in both modes and the error is expected at line 3, the user-mode "version". In the second, "show" is paired with "show {WORD}" and the error stays at line 2. Both keep the "it would be ambiguous" wording. A passing case with disjoint children under the shared "show" should probably be added among the valid trees as well.